When a rail runs along an axis, its span values can exceed the float range. The conversion that rounds hull bounds to floats is undefined for such values and can hand back a NaN. The bounds should instead stay finite or become infinities, so the hull still only grows.

Today FloatBelow casts the double straight to float and then steps down with nextafter if rounding went up. FloatAbove mirrors that in the other direction. Casting a double beyond the float range is undefined in C++, and that is what the spans of an axis-aligned rail can produce. It works on common hardware by saturating to infinity. A NaN input is worse: every comparison is false, so the NaN goes straight into the hull. I check the range before the cast. Anything above the float maximum maps to that maximum, which is the nearest float below. Anything below minus the maximum, and NaN (caught by the negated comparison), maps to negative infinity.

Rather than repeat the guards, I write FloatAbove as the negation of FloatBelow on the negated input. This holds because float negation is exact. Then positive overflow and NaN go to positive infinity there, so the hull widens in both cases. A test should cover ±1e300, ±infinity, NaN, values just past the float maximum, and ordinary values. For those ordinary values the results must be unchanged and must bracket x.